Voviro needs three startup fixes. With no graphical display it should exit with a clear message and a distinct exit code, not crash inside Qt. `voviro --version` should print the version, even on a headless machine. Qt's own dialogs should appear in Japanese like the rest of the interface, not in English.

Right now main constructs QApplication straight away. With no display, Qt aborts with its own platform-plugin error, and that error is hard for a user to act on. Nothing answers `--version`. Qt's built-in dialogs use Qt's English strings because no translator is installed. I'll scan argv for an exact `--version` match before creating QApplication. That way it prints "Voviro" and the version, then returns 0 without touching a display. It must come before the display check so it still works over SSH or in CI. If no display is available, I write a message to stderr, built from argv[0] or "voviro" when argc is 0, and return 2. Exit code 2 keeps this case apart from the 1 used elsewhere.

I'll keep the display test, the message text and the translator setup in small helpers so main stays short and each piece can be tested alone. I'll also call setApplicationVersion with the same version string so Qt's about dialogs and command-line handling agree with `--version`. The Qt translator must be installed after QApplication exists and before the first window is built. Tests should check that `--version` works without a display, that exit code 2 and the message appear with no display, and that the version string matches.